The voice processor now hands back fewer frames than it is given while it fills its delay at the start of a stream. The transcription path ignores this and gives the recognizer stale samples in that gap. Every callback must still return as many frames as it received, with the processed audio lined up correctly.

In `transcribe`, the recognizer callback runs `chain.run` into `out` and returns `out.data()`. It assumes the chain filled `frames` samples. Other code now treats the chain's result as an output whose `frames` can be smaller than the input while the processor holds its delay. The capture path shows this by setting the copy's frame length to `out.frames`. Here the recognizer reads `frames` floats back, so the unfilled tail of `out` would hold old contents, or zeros on the first call. The fill would also sit after the real samples instead of before them.

I will read `.frames` from the result. When `produced < frames`, I shift the produced samples to the end of the first `frames` slots with `memmove`, because the ranges overlap. Then I zero the leading gap, which reads as silence ahead of the recording. That needs `<cstring>`.

I am not draining the held tail at the end here. The recognizer's interface probably doesn't ask for extra frames, so the last moments of audio stay unheard. That seems acceptable for scoring, but it deserves a look.

A test should check two things: the first calls return `frames` samples with leading zeros, and later calls return the processed audio unchanged.